The per-gene index table reports ENC, Fop, CAI, Sun's Nc, ENC', MILC, SCUO and the fourfold third-position composition, but not Bennetzen and Hall's codon bias index, nor the hydropathy (GRAVY) and aromaticity of the encoded protein. Users comparing results with codonw expect all three. CBI should use the optimal codons the analysis itself used and match codonw's definition, including how it treats stops, single-codon amino acids and genes with nothing to scale by. GRAVY and aromaticity should follow the run's genetic code rather than assume the standard one.

Today the indices module computes, from a gene's 64 codon counts and a genetic code, Sun's Nc, Novembre's ENC', MILC, SCUO, GC12 and the base composition of fourfold-degenerate third positions. Nothing there uses a set of optimal codons apart from Fop, and nothing looks at the translated protein. So there is no CBI, GRAVY or aromaticity. I am adding these three as functions next to the others, declared in the same header, and pinning them down with hand-worked tests in this test file.

For CBI I follow codonw. I restrict to amino acids with more than one codon in the code, and only those where at least one codon is flagged optimal. N_tot is their codons, N_opt the optimal ones, and N_rand is the sum over each amino acid a of n_a·o_a/k_a. CBI is (N_opt − N_rand)/(N_tot − N_rand). The obvious shortcut would be to reuse the Fop tally, but Fop has no random-expectation term. It also counts differently: amino acids without an optimal codon must drop out of the total here, not dilute it. So CBI needs its own loop over the code's families. Flags count as optimal only when the value is exactly 1. In a .opt file other values mean other things, and the reader test with AAA set to 3 depends on that. Flags on ATG, TGG or a stop must be ignored, because those families are left out.

The edge cases are the point of the tests. When N_tot equals N_rand the denominator vanishes, so there is no value. That happens when no codon belongs to a qualifying amino acid, when every qualifying amino acid has all its codons optimal (AAC and AAT both flagged), and when the flags are empty. CBI can go negative: GCA alone, with GCT Ala's only optimal codon, gives (0 − 0.5)/1.5. Even use of Gly with two of four optimal gives exactly 0. All-optimal use gives 1. The main worked case mixes Leu at 4 of 6 optimal, Ala, Lys, and Phe and His with no optimal codon, plus flagged Met, Trp and stop. Its expected value is 3.25/8.25, which checks every exclusion rule at once.

GRAVY and aromaticity count only codons the code reads as an amino acid, so stops are skipped. Both have no value when no such codon exists. I look up amino acids through the code's families instead of hard-coding codon letters, so a different code changes the answer. Under code 4, TGA is Trp, which adds an aromatic residue and −0.9 hydropathy. I keep the Kyte–Doolittle scale as a table indexed by AminoAcidIndex. The test can then check that one codon per amino acid yields the scale's mean and an aromatic share of 3/20. A count of amino-acid codons is exposed too, because the table tool reports an L_aa column and the tests should agree with it.

Around this, the KSTL reader has to recover the optimal codons from the header's copy of the .opt file, not from the RSCU file's copy that comes first. The table tool then gains CBI, GRAVY, Aromaticity, L_sym and L_aa columns. CBI prints NA when the header carries no optimal codons. Those pieces live elsewhere, and their tests cover them.

In this file I add a small helper that builds OptimalCodonFlags from codon strings, then the two test cases described above. I compare with a tolerance of 1e-12, and I check for no value by testing that the optional is empty.